Price texts from eBay's non-English sites are not parsed as prices today. This covers German or Italian "EUR 1.234,56", French amounts with no-break blanks and "€" written after the number, Polish "zł", Swiss apostrophe thousands, and German or Italian ranges. Without that, sorting and filtering by price on those sites give wrong results. Every site's own price forms should be recognised with the right currency, amount and range flag.

The price-text test already covers English forms, euro-before-amount ("EUR 9.50"), ranges written with "to", and a refusal of mixed-currency ranges and markup. Each row checks ok, currency, value and range. I want it to also pin down the continental forms. These include a comma as the decimal mark with dots, narrow no-break spaces or apostrophes as thousands separators, a currency placed after the amount ("12,00 EUR", "€" after a U+00A0, "zł"), and range words other than "to", such as "bis" and "da … a". A range should give its low end and set range to true.

The currency string has to come back exactly as written, "€" or "zł", whichever side of the amount it sits on. The parser probably needs to decide which mark is the decimal one from where it sits rather than from the locale. "1.234,56" and "1'234.50" both depend on this. It also has to treat "a" and "bis" as range words only when a second amount in the same currency follows. Related tests on number values, the hot table comparison and the result filter should agree with these same amounts.